Several UI test files each define their own small helper that runs a lambda, catches a particular exception type and returns its message. The copies differ only in the exception type. The tests should share one helper, so that exception-message checks read the same everywhere and are maintained in one place.

In this test, TheTextOfTheIdIsReadFromTheNotepad, a local lambda named messageOf wraps a std::function. It catches Exception and returns Message(), or an empty QString if nothing is thrown. The PmNotepad test has the same thing catching PmException. The lock-manager test file has a file-level template MessageOf<E>. So the idea already exists as a template in one place and is copied as lambdas elsewhere. I want one templated ThrownMessage<E> in the shared UI test support header. Every file then names the exception it expects, here Exception.

Behaviour has to stay the same. The helper must return the caught exception's Message() and an empty string when nothing is thrown. That way a missing throw still fails the EXPECT_EQ against the expected text. Other exception types should still propagate and fail the test, as they do now. This file needs that header included too, unless it already gets it. Probably it does through the test fixture, but that still needs a look. The two assertions keep the same expected texts for FieldValuesRead and NotepadShow on edSam.